The coverage report's "never at its most" check treats the function writer and the component writer alike. It flags list keywords that components can never take as misses, and it prints no per-keyword maximum. Misses should give the writer-specific reason, and a verbose run should list the most entries each list keyword got.

Today main calls progen::NeverAtMost(t, reach, lists) without saying which writer produced the programs. So the CannotReach reasons come only from the map both writers share, even though main already knows about components. For example, it skips the group-changes check when components is set. A component run then reports keywords like MESSAGE MSGDTA or the DEF_* report keywords as plain misses, with no explanation. The reach also records reach.most per keyword, but nothing prints it. That makes it hard to see how close a short keyword came.

I'm passing components through to the new NeverAtMost parameter, not filtering in main. The reason text and the "cannot reach" suffix belong with the keyword table. The parameter defaults to false, so other callers keep function-writer behaviour. Under verbose I print "most entries: KW: N" for each entry of reach.most. A test should pin down two things. First, a component run reports a component-only keyword with its PRC1052 reason. Second, a function run gives that same keyword no reason.